Building the sort keys for journal records does two variable-length library calls for every text field it encodes: one to clear the field's space and one to copy its characters. That happens for each record's document field and transaction field, so key building spends work that the fixed field sizes should make unnecessary. Make key encoding for these text fields cheaper without changing its output. Every record must still produce exactly the same key bytes, so sort order and the files written stay identical. The file's existing layout and encoding rules must not change.

Today PutText takes the capacity as a runtime argument. It clamps the stored length byte to that capacity, memsets the whole capacity to zero, memcpys the first n characters, and writes n after them. MakeItem calls it with capacity 12 on the field at p + 28, and MakeTail calls it with capacity 20 on the field at p + 101. Because n varies per record, the compiler probably cannot inline the memcpy into fixed moves, so each field costs real calls. Yet the capacities are compile-time constants at both call sites.

I'll make the capacity a template parameter. The whole capacity can then be copied with a fixed-size memcpy into a zeroed local buffer rounded up to whole 8-byte words. Each word is then masked so only its first `keep` bytes survive, where `keep` is how many of the n characters fall in that word. I considered keeping the memset plus a fixed-size copy, but the masking loop has constant trip counts: two words for 12 and three for 20. It should compile to straight-line code with no calls. The mask relies on the low bytes of a loaded word being the earlier bytes in memory, so I'll static_assert on little-endian rather than write a byte-order-neutral variant. The encoded bytes themselves are still stored in memory order, so the big-endian reads later in BigEndianWord are unaffected.

There are edge cases to get exactly right. When keep is 8, shifting by 64 would be undefined, so that case uses an all-ones mask. When keep is 0, the mask comes out as zero, which clears the word. A length byte above the capacity is still clamped to the capacity before masking, as it is now. One new behaviour: the function now reads all capacity bytes after the length byte, not just n of them. For the document field that is up to offset 40, just before offset 41, where the entry number is read anyway. For the transaction field it reaches offset 121, so I still need to confirm the record view always holds at least that many bytes. Both call sites only need the capacity moved into the template argument.

A test should check that the encoded document and transaction bytes match the old behaviour. It should cover length 0, lengths that end inside a word and exactly on a word boundary, length equal to the capacity, and a length byte larger than the capacity. It should also put non-zero bytes in the source past the length, to prove they are cleared. Comparing full item and tail keys from a sample journal before and after would confirm that sort order is unchanged.